Three tests in the UvrEthConnection test class open with the same five-step preamble. The client points at the test server, the test waits for the connection and the subscribe control, the server announces that the bus is active, and the test waits until the hub reports connected. The copies make each test longer than it needs to be and can drift apart as the handshake changes. The tests should share one helper for getting a client connected with the bus up, so each test reads as its real scenario. Test behaviour should stay the same.

In reconnectsAfterServerRestart, silentServerCountsAsLost and goingAwayTakesTheBusDownWithIt, the same setup is written out in full. Each one calls client->setServer(addressOf(*server)), verifies server->waitConnections(1) and server->lastFrames().waitControls(1), sends "busactive: 1" from "Velmora" on server->last(), and then QTRY_VERIFY's that qmixInstance()->isConnected(). Only the test-specific steps that follow differ. In silentServerCountsAsLost there is extra setup before it, the keep-alive period and a QSignalSpy, and those have to stay ahead of the shared part.

I want a private member helper on the test class. QVERIFY returns from the enclosing void function when it fails, so it cannot sit inside a helper that is meant to report back. I'll have the helper return bool instead. It short-circuits on the two waits and only sends busactive once both succeed. Each caller then wraps it in QVERIFY(connectWithBusUp()), so a failure still stops the test at that line.

For the final wait I'll use QTest::qWaitFor with a lambda on qmixInstance()->isConnected(). It polls with a timeout, much like QTRY_VERIFY, but returns a bool instead of failing the test. The default timeouts of the two may not be identical, and that needs a quick check. It is probably fine for a handshake that already passes. The helper reads the members `client` and `server` and the global qmixInstance(), and the lambda only needs the global, so it captures nothing.

One thing is lost with a single QVERIFY: a failure no longer names which step failed. I accept that, since the tests that check the subscribe and keep-alive behaviour on their own still cover those steps in detail. The declaration goes in the private section next to the members, and the definition gets a short comment on what state it leaves behind. No new test is needed. The three refactored tests should pass exactly as before, and so should cleanup's check that the hub is disconnected afterwards.